Several lines in the image picker controller run past the project's column limit, and their continuation lines are indented inconsistently. Some calls are squeezed onto one overlong line, and others are wrapped by hand in ways the formatter would not pick. The kernel and grid test sources have the same problems. This makes diffs noisy and the code harder to read, and any automated format check will flag these files. The wanted result is that the picker controller, and the nearby sources touched at the same time, match the project's standard formatting exactly, with no change in behaviour.

The picker controller works as intended, but its layout does not. In `loadView` there are two long one-line statements: the construction of the root `View` from a `Rect` built with `Screen::kStatusBarHeight` and `kHeight`, and the `Label` assigned to `empty_`. Both run past what is probably a 100-column limit. In `viewWillAppear`, the `cancelItem` construction is broken right after the opening parenthesis, although the arguments fit after the call. The `thumbnails_->request` call in `requestThumbnails` aligns its lambda body far to the right, under the opening parenthesis. The delegate call in `shutter` also pushes its second argument past the limit.

The cause is plainly hand formatting that drifted from what the formatter produces. I would rather run the project's formatter over the file than re-wrap lines by eye. That way the result is reproducible and a format check stays quiet. It also means accepting its choices even where a hand-wrap might look nicer. Two examples are breaking after `=` for the `root` and `empty_` assignments, and keeping `requests_[i] =` on its own line so the lambda body can sit at a normal indent. Mixing hand tweaks back in would only bring the drift back.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas still capture the same things: `[this]` for the cancel item, `[this, i]` for thumbnails. The `if (thumbnail)` guard around `grid_->setThumbnail` stays as it is. Argument order in `imagePickerControllerDidFinishPickingImage(*this, PickedImage::picture(std::move(*frame)))` stays the same too. I should diff the token stream, not just eyeball it. The same treatment is due in the kernel source, where `showAlertWithTitle` overflows, the `ActivityIndicatorView` construction is wrapped oddly, and a parameter of the delegate method is misaligned by a column. It is also due in the grid test, where the `setOnShown` lambda and the `setThumbnail` call need re-wrapping. That test also has its own updates to cell geometry and an expanded comment. Those updates should be re-wrapped too, so the comment stays inside the limit.

No new test fits a pure reformat of this file. The existing suites should build and pass, and that is the check that behaviour is intact. If the project runs the formatter in a check mode, that run is what pins the outcome: it should report these files as clean afterwards.